The node's HTTP side holds up poorly against clients that misbehave. A client that sends its request slowly, or never finishes it, keeps a server thread for as long as it likes. A body over the size limit, or a compressed one, is read in full before it is refused, and the refusal can be lost when the connection closes on unread bytes. A burst of rigs connecting at once can stall at accept, and a second node started on the same port quietly takes part of the traffic. Each request should have to arrive within a configurable time. Oversized or compressed bodies should be refused early with a JSON error the client actually receives.

Today setupServer configures a plain httplib::Server. It sizes the pool at the larger of 32 and four times the hardware threads, sets a two-second keep-alive and caps the payload at maxBodyBytes. The POST routes take req.body, which means the library has already buffered and probably decompressed the whole body before my code sees it. Oversized bodies and unknown paths are turned into JSON by the error handler, which also logs the 413. Nothing bounds how long a whole request may take to arrive. The library's timeouts probably apply to each read, so a client trickling bytes could hold a pool thread with no end.

The fix that matters is a per-request deadline. The library's per-socket hooks do not give me one. So I will subclass the server as nodeServer and override process_and_close_socket with my own keep-alive loop. Each connection gets a small connection record and a Stream over it. Reads poll against a ReadDeadline set from a new RequestTimeout config value, and they draw on a byte budget of maxRequestBytes for each request. Writes must finish within the same limit. Every wait also checks whether the server is stopping, so stop() is not held up. The first request on a new connection gets the full request limit to start. Later ones may idle for the keep-alive time.

For bodies, I will switch the POST routes to the ContentReader form and count bytes as they arrive, stopping at maxBodyBytes. A pre-routing screen answers everything I can refuse from the headers alone. Unknown paths get 404. Any non-identity Content-Encoding gets 415, compared case-insensitively, so no decompression ever happens. A declared Content-Length above the limit, or one too big to parse, gets 413. A chunked body is checked only as it is read. A failed read that is not a size problem gets 400.

Any refusal that leaves body bytes unread has to close the connection, because what follows cannot be trusted to begin a request. That is why handlers reach the current connection through a thread_local and mark it to close. Closing on unread data would reset the connection and could destroy the reply, though. So after the reply I shut down the write side and drain what follows for up to a second or 256 KiB before closing. A GET or HEAD that carries a body is passed on to its handler but also closes afterwards.

Binding also changes. The library's own socket options would let a second node share the port. I will set only SO_REUSEADDR, record the listen socket, and listen again with a larger backlog than the library's. Binding therefore goes through a bindServer helper, and tests must use it instead of bind_to_any_port. The thread count becomes a shared constant. The error handler stays for unreadable requests and over-long request lines. The 413 log now mostly comes from my own refusal path.

Tests should use a live node with a short RequestTimeout and capture its log lines. They should pin down several things. A body of exactly the limit is accepted, and one byte more gets 413, both plain and chunked. Compressed bodies get 415 whatever the case of the encoding name. The client actually reads each refusal. A client that stalls mid-request is cut off near the timeout. After all of this, the node still answers a normal request.